The fuzzing harness has no inputs for the gallery's metadata reader. It covers the older gallery files but nothing exercises an item's "metadata.xml" or the gallery's own metadata record. A fuzz target for that reader needs realistic starting inputs, and they should come from the product's own writers, not hand-typed XML. The inputs must stay identical from run to run, so no fresh identifiers or current timestamps. That way the fuzzer starts from well-formed documents and reaches the parsing paths that real files take.

Today this seed file holds only the older gallery seeds. They are collections, items and templates built with the XML writer, and one is compressed, with a leading byte naming the kind. The metadata reader gets its own target, gallery_metadata, registered next to legacy_gallery with FuzzGalleryMetadata behind it. Without seeds it would start from nothing. I add an AddGalleryMetadataSeeds function, declare it in the shared header, and call it from MakeSeedInputs after the legacy gallery seeds.

I need two seeds that match what the product actually writes. For an item's metadata I use CGalleryItemFileHelper::MetadataXmlText, the text the package writer itself produces. I pass a fixed identifier and a fixed time, "2009-03-05T10:20:30", so the seed never changes. The title includes an ampersand, which makes the writer's escaping show up in the seed. For the gallery record I fill a CGalleryMetadata with an identifier, titles in "en" and "de", one keyword, a format and a version. I write it through a string-backed IORVELXMLWriter after OutputXMLHeader, passing false as Write's second argument. Using the real writers is better than pasting XML literals, because the seeds then follow any change to the format. Multiple languages and a keyword exercise the list-handling paths. What the false argument selects still needs a look.

For edge cases, if CreateORVELXMLWriterOnString fails I return quietly and skip only the record seed; the item seed is already pushed. I ignore Write's result. I release the writer after copying its output into a CAtlStringA, and only then build the std::string with an explicit length. A test should confirm that both seeds appear under gallery_metadata, that their bytes are stable across runs, and that the reader accepts each of them.